The "PC Master" search has two blind spots. At its last ply it values a move by the piece difference after it, so it happily picks a capture that the opponent can answer at once with a bigger one. It also knows nothing about the game so far, so it cannot tell when a move returns to a position that stood on the board before. The search should take both into account, so its moves stop falling into the obvious trap or repetition.

Today `Search::run` takes the board, side, rule, player and limits as separate arguments. `Question` lives in the thinker's header only so the searching thread has its own copy. In `frontier`, each child is worth `p.difference() + 2 * converted` plus one for a grow. Nothing there looks at what the other side could take right back, which is a plain horizon effect. I want a cheap correction, not another full ply. So `threatOf` computes the other side's best immediate gain, two per converted piece and one for a grow, once per frontier node, and `frontier` subtracts it from the going value and the freeing-jump value. The threat is measured on the position before the move, so it only approximates the real reply, but it is the same for every child. That keeps the gain ordering monotone and the early exit in the scan valid. The stuck value stays as it is, because a side left without a move has no reply.

For repetition, I move `Question` into the search header, give it the earlier boards with the other player to move, and make `run` take it. Search keeps their keys sorted in `earlier_` for binary lookup. The keys must be hashed exactly the way the search hashes its own positions, and that still needs a look. Thinker already includes the search header, so it can drop the board and directions includes. Its callers must fill in `earlier`.

The test's reference minimax needs the same rule: after the last move, take off the most the other side could gain from the position just before it. The search at fixed depth without a table must then match it. A further test should check that a move back into an earlier position is recognised.